On the protocol page, the blind-spot warning is tacked onto the end of the parameter list as one more line, squeezed into the column width like the others. It is longer than the column is wide, so it gets cramped. The measurement page is gaining reliability remarks drawn from the raw data, and the protocol page shows none of them. I want the protocol page to show both: the blind-spot warning and the reliability remarks, after the parameters, wrapped across several lines to the column width and kept clear of the footer. No parameter line should shift, and a page with no measurement should show no notes.

Today `ProtocolParameterLines` builds the parameter strings and, unless `in.noMeasurement`, appends the `BlindSpotNote` result as a final entry. `DrawProtocol` then prints every entry with `TextOutWithin`, one `smallStep` apart, which fits each string to `listRight`. That is fine for a short parameter line. For a sentence-long note it means one squeezed line. The function also mixes parameters with commentary, so there is no clean place to hang the reliability remarks.

I am splitting the notes out. `ProtocolParameterLines` goes back to returning only parameters. A separate `ProtocolNotes` returns paragraphs: the blind-spot note in `kBlack` when it is non-empty, then whatever `ReliabilityParagraphs(in.raw)` yields. It returns an empty list as soon as `noMeasurement` is set. These get drawn with `DrawNoteParagraphs` inside a rectangle that spans `listX` to `listRight`. The rectangle starts one `smallStep` below the last parameter line and ends at the footer's top, so the wrapping comes from the shared `WrapText` and not from font shrinking. The measurement page keeps its blind-spot line as a single line and now chains a reliability note under it. That page needs its own placement, so I am not forcing the two pages through one layout. The note text and the reliability checks themselves are shared.

The bottom bound needs the footer rectangle before the footer is drawn. So the `fh`/`footer` computation moves up from the footer block to just after the parameter loop and is reused there unchanged. Anything else that calls `ProtocolParameterLines` and relied on the note being the last line needs a look. So does how `DrawNoteParagraphs` behaves when the paragraphs run out of room above the footer: it should clip or stop, never draw over the footer. Because the notes start below the last parameter, the parameter lines keep their positions whether or not any note exists.

Tests should pin several things. `ProtocolParameterLines` returns the same lines with and without a blind-spot problem. `ProtocolNotes` is empty for `noMeasurement`. The blind-spot paragraph comes before the reliability paragraphs, and it is absent when the check passes. For `WrapText`, a test should check that it breaks at the " · " separators first, keeps the separator at a line's end, and falls back to spaces only for a part wider than a line.